Several statements in the archive code are not laid out the way the project's formatter would write them. Some are wrapped though they fit on one line, and others run past the line limit. I want these spots to match the formatter's output exactly, with no change in behaviour, so a formatting check stays quiet and later diffs stay small.

There are three places to fix in this file. In Archive::AddRevisions, the early return for an id that does not resolve to exactly itself is split across two lines, but the whole ternary fits on one. In Archive::AddMarkers, the skip condition inside the loop over the three phases is on one line that is too long. The formatter would break it after the `||`, before the parenthesised check on `latest`. At the end of Archive::Settle, the Fail call with the "is not one of the values in conflict" message is also too long. It should break after `Fail(` so that the QStringLiteral and its `.arg(revision, field)` sit on the next line.

I am only moving line breaks. Tokens, operator grouping and message text stay the same, so every condition and error string behaves as before. I want the formatter's own output here and not a layout I choose by hand, so that re-running it leaves the file untouched. The other files changing at the same time probably get the same treatment, apart from their real edits. To check this, running the formatter over the file should produce no further edits, and the existing archive tests should pass without any change.